The "flight" source folder mixes the flight planner and the flight recorder, which are two separate features. The recorder's code should have its own home and the planner its own, so each is easier to find and own. This test, and others, need to follow.

Today this end-to-end test pulls the recorder tab from the shared flight folder and its loopback FTP server helper from tests/flight. The recorder pieces are moving to a recorder folder: tab_flightrecorder and, going by the other tests, flightdlg and flightfile too. The planner tab goes to a planner folder. The test helpers should mirror that layout, so the FTP server process helper moves to tests/recorder beside the code it serves. A forwarding header at the old path could spare the includes, but it would keep the old layout alive. Updating every include is cleaner.

In this file only the include paths change, sorted back into alphabetical order. The test's behaviour stays the same. Other tests, the main window source and probably the build lists for both source and test folders need the same updates. Any include left at the old path will fail the build. The existing test suite, building and passing unchanged, is the check that nothing was lost in the move.